Converting a chained Ogg Vorbis file goes wrong when a later link in the chain has a different channel count or sample rate from the first, or is not Vorbis at all. oggdec stops at that point and only says so in a message. The conversion then looks successful or merely short, and the rest of the audio is silently lost. The conversion should instead fail with a clear explanation. That explanation should say which part differs, roughly where it starts in seconds, and how it differs from part 1, so users know why the output cannot hold the whole file.

Today the Vorbis path hands the input straight to oggdec and writes raw samples to a temporary file. Nothing looks at whether the file is a chain of several logical streams. oggdec reports a change of form only in text that we do not surface, so the output is cut short with no good reason given. I already have ReadOggChains in the OggPage code, which gives each chain's leading bytes (Head) and its final Granule. That is enough to check before decoding, in DecodeVorbis, and to return a Failure with kExitFailed when something is left out.

I want a small parser that returns the identification header's channels and sample rate from a chain's Head. It rejects anything too short, anything without the identification marker, or anything with a nonzero version. Reusing ReadVorbisStream is not an option because it reads from a path, not from one chain's bytes. Every chain is compared against part 1. If part 1 is not Vorbis, the check says nothing and leaves the error to the existing decode. To report where the bad part starts, I add up each earlier chain's Granule divided by its sample rate. I skip that step when the rate or granule is zero, so there is no division by zero. The seconds are rounded with lround. The message names the part one-based. It either describes both streams ("N channels at R Hz", singular for mono) or says the part is not Ogg Vorbis. A single chain, or chains that all match, gives an empty string, and decoding goes ahead as before. The sample rate is clamped to INT32_MAX so a huge field cannot overflow the int.

Tests should cover a chain whose second part changes its rate or channel count, and one whose second part is another codec. They should check the part number, the rounded start time and the described formats. A uniform chain must still convert. Separately, HoldsSamples needs its bytes-per-sample rounding grouped correctly, and some expected "shorter than the source" messages now carry fractional seconds.